The Qt backend cannot draw lines. Callers that trace a shape or a rubber-band outline on a device context get nothing. They need one-pixel lines in a given colour, and also an exclusive-or mode, so that drawing the same line a second time erases it.

The Backend interface is getting a Polyline hook that takes x,y pairs, a count, a colour and an xorMode flag. Its default does nothing, so on Qt every outline and rubber band is invisible. I'll override it in QtBackend next to FillRect and follow that function's pattern. It looks up the Dc, gets its surface via SurfaceOf, paints with a QPainter clipped to dc->clip, and takes the colour through MapColor from the packed 0xRRGGBB value. For XOR I'll use QPainter::RasterOp_SourceXorDestination rather than trying to remember and restore pixels. That raster op makes a second identical draw restore the pixels exactly, which is what the interface comment promises.

The pen width is 0, Qt's cosmetic one-pixel pen, and I'll leave antialiasing off so XOR stays reversible. I'll return early on an unknown DC, a null xy or a count below 2. I also need the override declaration in the header. A test should draw the same polyline twice in XOR mode and find the surface unchanged. It should also check that plain mode sets the end pixels and respects the clip.